The edit brush draws its outline by calling a global GL helper directly, so scene code depends on the GL layer and the overlay helpers sit outside the project namespace. The brush should draw only through a painter it is given, and draw nothing without one.

Today this file defines drawOverlay and drawLineLoop at global scope. drawOverlay wraps the shapes in glPushAttrib and glPopAttrib, and drawLineLoop emits the vertices as GL_LINE_LOOP. EditBrush::show calls drawLineLoop with its outline, which is why its header pulls in the GL overlay header. I want the brush to hold a non-owned ovek::OverlayPainter pointer and call painter->drawLineLoop only when the pointer is set. That way scene3d needs just the overlay shape types, and a null painter draws nothing.

I am moving these helpers into namespace ovek. I am also renaming them drawOverlayShapes and drawOverlayLineLoop. A GL-backed painter will probably have members with the short names, and an unqualified call from inside such a member would find the member again and recurse rather than reach the free function. Their declarations in the matching header must change to the new names, and every caller of drawOverlay still needs a look. EditBrush's uses of OverlayVertex become ovek::OverlayVertex, including in the existing outline test. A test should check that show with no painter does nothing and that a recording painter receives exactly the outline vertices.